Open Project treats a renamed project file such as Project.TARVELO as a plain folder, because the ending check is case-sensitive, even though Windows ignores case in file names. Also, Save Project accepts a name typed without the .tarvelo ending, which Open Project then does not recognise as a project. Both should round-trip.

Right now OpenProjectOrFolder checks for the ending with std::wstring::compare against L".tarvelo". That is an exact, case-sensitive match, so Renamed.TARVELO falls through to the folder path. The length guard is also a hard-coded 8 rather than extension.size(). They happen to agree, but that is fragile. I'll compare the tail with _wcsicmp, guarded by extension.size(), so the ending matches in any case, the way the file system does. Lowercasing the whole path is an option I'm passing on, because a compare over just the tail is simpler and leaves the path alone. SaveProject calls ChooseFileToSave with only a default file name, so a user who types "myproj" gets a file without the ending. I'll pass "tarvelo" as a default extension. ChooseFileToSave needs a second parameter that probably ends up in the dialog's lpstrDefExt, and that helper still needs that look.

A test should open Renamed.TARVELO through CmdOpenProject and check that it loads as a project, with its open file in DocumentTabs, not as a folder. It should also check that CmdSaveProject sets lpstrDefExt to "tarvelo".